When the Wine machine starts its wineserver, the server creates its socket folder (wine-XXXXXX) under the system /tmp. That folder stays behind after each run. All of the machine's files, this folder included, should live inside its own work area and leave nothing in the global /tmp.

The WineMachine constructor creates the prefix directory, then starts `wineserver -p` with the variables from Environment(). Those set WINEPREFIX, WINEDEBUG, DISPLAY and the Mono/Gecko overrides, but nothing for the temporary directory. So wineserver falls back to /tmp for its wine-XXXXXX socket folder, which is outside the work area, and that folder probably outlives the machine. Setting TMPDIR to a folder under Work keeps it with everything else the work area already holds. Every program run through this environment then shares that location. This matters because wine and wineboot must find the same server socket. I use Work.File("tmp") rather than a folder inside the prefix, because the prefix holds Wine's own state.

The folder must exist before the server starts, so I create it in the constructor next to PrefixPath(). I use create_directory, which tolerates a folder that already exists. Other callers of Environment() probably inherit the value too, and I still need to check them. A test should run the machine and confirm that the wine socket folder appears under the work tmp folder and that nothing new is left in /tmp.